Variant searches currently fold the collection's whole content into a second table before the first search with a term can run. That costs time and memory for every collection. Instead, variant searches should find each character in every form of its class by folding only the query's patterns. Results and order should stay the same, and only the variant dictionaries should be loaded ahead of time.

Today runSearchOn in variant mode asks variantTableFor for a folded copy of the connection's table. It opens a Connection on that copy and runs the statement with its patterns folded. prepareVariantSearch takes the connection string, opens the file on a pool thread and builds that folded table early. The context search keeps the folded table as `searched` beside the original `table`. The folding of the whole table is the cost.

Instead I fold the patterns and let the matcher look for every variant form in the unfolded content. For that, openTable gets an optional VariantTable, and ContentScanner::rowsLike and runFast take one too. The header comments change to say the content is not folded. prepareVariantSearch then only loads the dictionaries and needs no argument, so the Form_Load call changes with it. The concordance has to fold each record on its own while keeping character positions, so hits map back to content bytes. The AllRows shortcut stays.

Tests should check that variant results and their order match what the same statement gives on content folded for variants. They should also check that context lines land on the right bytes.